This file keeps its own private little-endian byte helpers in an anonymous namespace. They read and write 32- and 64-bit values for the VBM summary record. The same kind of byte packing is needed elsewhere in the driver, and every local copy is one more place where a shift or a cast can go wrong without anyone noticing. The summary encode and decode paths should use the driver's shared little-endian routines from the platform layer. The on-media record layout, the magic check, the field offsets and the validation against max_packets must all stay exactly as they are.

Right now the anonymous namespace at the top of this file defines four helpers. le32 builds a ULONG from four bytes, least significant first. le64 combines two le32 reads, low word first. put32 writes a ULONG one byte at a time with shifts of 8*i. put64 writes the low word and then the high word. The only users I know of are vbm_summary_encode and vbm_summary_decode. Between them they cover the magic at offset 0, five 32-bit fields at offsets 4 to 20, two 64-bit fields at 24 and 32, and VBM_READ_LEVEL_WORDS read-level words starting at 40.

These helpers are generic and have nothing to do with the summary format. A platform header for little-endian access is the natural home for them, so other serializers can share one audited version. I'll include driver/platform/little_endian.h next to the other platform headers. Then I'll use le_get_u32, le_get_u64, le_put_u32 and le_put_u64 in place of the local versions and delete the four local definitions. That leaves first_word_of as the first thing in the namespace. Before I rely on the shared functions, I still need to look at their signatures and semantics. They must take a UCHAR pointer, work byte by byte with no alignment assumption, and use little-endian order with the low word first for the 64-bit forms. Record offsets like 4 and 20 are not 8-byte aligned, so an implementation that casts the pointer to a wider type would be wrong here.

I considered keeping thin local wrappers that forward to the shared functions, so the call sites would stay short. I'm not doing that. It keeps a second set of names for the same thing, which is the duplication I'm trying to remove, and the direct names read clearly. I'm also leaving the encode and decode structure, the field order and the offsets untouched, so this stays a pure refactor.

On edge cases: the shared routines must be callable at DISPATCH_LEVEL, because both functions assert KPAV_IRQL_AT_MOST(DISPATCH_LEVEL). They probably are, if they're plain inline byte arithmetic, but I'll confirm that. The 64-bit fields, note_address and vbm_position, need full-width round trips, including values with bits set above 32. If the shared header's types differ from ULONG and ULONG64, I'll check that no narrowing or sign extension creeps in, for example on the read-level words. After the change I'll also search the rest of the driver for other private le32 or put32 copies that could move to the header as well, but I'll handle those separately.

A test should encode a summary where every field has distinct byte values, with high bits set in both 64-bit fields and in the read levels. It should compare the output against an expected byte array so the on-media layout is pinned, then decode and check equality. It should also confirm that a wrong magic still gives -KPAV_EIO, and that a valid or peak value above max_packets is still rejected.